When a folder can't be listed, the reason reaches the message only through a separate `WhyNotListable` call made afterwards. Locally that reopens the folder, so the error can differ from the one that actually stopped the listing. For SFTP the reason is kept in shared state between the two calls. The reason should travel with the listing result itself, so the message names the real cause.

Today `ListFolder` returns a bare `ListStatus`, and callers ask `WhyNotListable` afterwards. The local file system answers that by opening the folder again and reading `errno`. That is a second system call, and by then the error may have changed. If the open now succeeds, it falls back to "it can not be read" even when the real failure came from `open`. The SFTP side stores the reason in the member `whyNotListable_` between the two calls. A `ConfinedFileSystem` just forwards both calls. For a `Failed` listing, the reason from `Report()` never reaches the caller by return value at all.

I'll have `ListFolder` return an outcome that pairs the status with its reason. Then `WhyNotListable` and `whyNotListable_` can go. Every override needs updating, including the confined wrapper. `guard_.Admit` should produce an outcome directly, and callers of `WhyNotListable` will need a look. An empty server reply still needs the fallback "the server does not list it", for both the agent path and the sftp path. A test should pin that an unreadable local folder reports the `open` error, and that an empty SFTP reply yields the fallback text.